When a game is won, the title stays up over the table while the win caption is on screen, so the two compete for the same space. The title should step aside as soon as a win is declared, in two-player and one-player games alike. It should stay hidden while the win flash runs and come back when a new game starts. A won table that is opened again, whether freshly dealt or restored from a save, should also show its title.

Today the table view has no way to say whether the title is showing. Nothing in the view interface lets the referee hide it, so a win caption such as "BLUE HAS WON!!!" or "GAME WON IN 32767 SPINS!" appears with the title still visible. I am adding a title visibility call to the view, and the recording view in the tests gets a titleVisible field. It starts true, because a freshly loaded table shows its title, and I am updating that class's comment to say so.

The referee has to hide the title at the point where it declares the win, which is when gameOver() becomes non-zero. It must not touch the title again from the win flash timer, since the flash toggles other things and could otherwise bring the title back. Starting a new game and loading a table are the places that show it again. The load path probably resets the view from saved state. It has to show the title in both the dealt and the restored branches. Otherwise a window reopened after a win keeps the stale hidden state. I am making the reset explicit in load and in the new-game handler rather than deriving it from the caption's visibility, because the caption is also shown for ordinary turns.

The tests need to pin down four things. The title is visible before the winning press and hidden after it. It stays hidden after the scheduler advances 2000 ms through the flash. It returns on TableButton::NewGame. After a second win, load() brings it back with state.restoring set to 0 and set to 1. A one-player test starting at 32766 spins checks the same hide and restore around the solo win caption.